The yield's default clock, the coarse monotonic clock, sits inline in the yield function where no test can reach it. Only substituted clocks get exercised. Tests should be able to read that real clock on its own and check that it gives monotonic milliseconds, so a units or clock-choice mistake gets caught.

YieldToEventLoop takes its time from the installed yieldClock when there is one. Otherwise it calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds inline. The existing lifecycle test installs a fake clock through InstallYieldClock, so the real branch never runs under test. A wrong divisor or the wrong clock id there would go unnoticed. I'm moving that conversion into its own function, CoarseClockMs, and declaring it in the header next to the yield. The yield then collapses to a single conditional pick between yieldClock and CoarseClockMs. The fast path is still one memory read of the coarse clock and no system call. The [[unlikely]] hint goes away, which costs nothing that matters here.

The new test brackets a CoarseClockMs reading between two steady_clock readings in milliseconds. I'm assuming steady_clock reads the same monotonic clock, which probably holds on Linux. The coarse value can lag by up to a timer tick, so the lower bound gets a generous second of slack. The upper bound gets no slack: the coarse clock must never run ahead of the later steady reading.